Today the race test and its header comment assume two things. Every job, even one ended with FaxDevEndJob while its send still runs, posts exactly two records to its port. FaxDevShutdown only lets running sends finish on their own. The wanted behaviour is different. A job ended during its send posts nothing after its end, and only FaxDevSend's result says how the send went. FaxDevShutdown stops every send the way a cancel does, withdrawing jobs already submitted past JSUBM from the server, and returns only once they have ended. After it returns, nothing more is posted. The test should check for exactly this.

EndJobAndShutdownWhileSendsRun currently asserts that each job's posted list has exactly two entries. For every job the server did not refuse at submit, it expects FS_COMPLETED when the plan has no cancel point and FS_USER_ABORT otherwise. Its comment says an ended job's send "still finishes and reports to its own port", and that after a shutdown the registry lives on until the last send has ended. Both statements describe the old rules. An ended job's port is no longer posted to once the job is ended. A shutdown is no longer a passive wait; it cancels the running sends. So the test has to encode the new contract.

Posting to an ended job's port would reach a port the service has let go. So a job with endDuringSend should show one record, the one posted before its end, rather than two. For such a job the outcome comes only from FaxDevSend. The outcome struct's finalStatus now falls back to what FaxDevSend returned when fewer than two records exist: FS_COMPLETED on success, FS_USER_ABORT for ERROR_OPERATION_ABORTED, FS_FATAL_ERROR otherwise. That lets me keep a single finalStatus check. A job counts as stopped if the batch shuts down or the plan has a cancel point, and a stopped job must end FS_USER_ABORT. I considered leaving the status check out for ended jobs, but the fallback makes it meaningful for them too.

The server side has to agree. A stopped job that got past JSUBM, where the hold point was "JSUBM" or "JOB DEFAULT", must have been killed exactly once, and no other job should be killed. A stopped job must leave nothing queued, while an unstopped one leaves exactly one queued job. I'm reading holdAt == "JSUBM" as reached because the hold sits at the send of that command. That depends on the runner holding after the JSUBM exchange, which probably still needs a look. Jobs the server refused at submit skip all of this via continue, as before.

The runner now calls FaxDevShutdown on a thread before releasing the held sends, because shutdown now waits for them. It drains the ports right after shutdown returns and reports anything found later as a problem, so "nothing after shutdown" is enforced there. The file's header comment needs the same wording. The test comment should describe the new behaviour: ended sends report only through FaxDevSend, and shutdown cancels and then waits.